The output writer's tests build every case from an empty output buffer, so only some writes are checked one way and others the other way. That depends on when the buffer happens to grow. When the source map is off and the buffer already has room, writes should take a quicker route, and that route must give exactly the same text as the general one. This covers pending blanks, token separation, blank-only tokens and literal texts. Every existing and new writer case should be checked both ways, so a mismatch between the two routes cannot slip through.

Right now `expectWritten` runs each `WriterCase` twice, with source-map tracking off and on, and compares `writer.text()` to the expected string. Each run starts from a fresh `Writer` whose output has no capacity yet. The first writes of every case therefore go through the general path that grows the buffer. Any inline handling of writes once room exists is hit only by chance, after growth, and only for the later steps of longer cases. Short cases like "a- -" may never reach it.

I add a third dimension to the loop rather than duplicating the cases. In one variant I presize `writer.w.output` with `setCapacity` on the writer's arena to 4096 bytes and assert that it returns `ErrorCode::none`. Every write then has room up front, and without the source map each one should take the inline path. The other variant keeps the cold start, so early writes still exercise the general path. The failure message names which variant failed, next to the existing "(source map on)" note. Presizing is simpler and more deterministic than relying on growth points, and 4096 is comfortably larger than any case here.

Then I add cases aimed at where an inline path is most likely to cut corners. Long runs of pending blanks, 40 and 70 of them after a pretty token, are followed once by a token and once by a byte. Tokens grow in length from one byte to several dozen, chained with '+', so that copies of different widths all appear. A dropped blank token between the number "1" and a "." must still leave "1 .", or the result would read as a decimal. A token made only of blanks must keep both blanks. Literal texts must keep blanks both before and after them, including a literal right after the long blank token.

The expectations are the plain concatenations, identical in all four combinations. The point is that presizing and tracking change nothing in the text. Whether the inline path really exists and is taken only when tracking is off still needs a check in the writer itself. These tests only assert the output matches.